The split's settings and result still mirror the old form: fields named after window controls (`txtPosAlku`, `chkAikaleimaaPaloiteltava`), a bare rejected flag on the result, and TITO-only naming helpers sitting in the general `split` namespace. Front ends, the console in particular, find out what happened by matching message-box titles and words. That breaks as soon as a wording changes. We want the split to report how it ended, and to ask about creating a missing target folder, in typed form under plain names. Every caller, including the TITO fuzz target, has to keep checking the same properties under those names.

This fuzz target builds a random TITO statement and writes it to `TITO.TXT`. It picks a read-buffer size and, when archiving, journal window settings. It runs `split::paloittele` and compares the files it gets against a model built in `malli`. The model computes file names with `split::asetapos` and `split::muodostanimi`, which are the same helpers the split uses. It configures the run through `txtPosAlku`, `txtPosLoppu`, `txtPaloiteltavaTiedosto`, `txtTallennusHakemisto` and `chkAikaleimaaPaloiteltava`. On every run, it asserts `!t.valmis && t.hylatty == hylataan`.

The trouble lies underneath. The result carries separate booleans. The console front fakes a message box and compares titles such as "LUODAANKO HAKEMISTO" to decide whether the split asked to create the folder, then strips the folder name back out of the question text. I am replacing this with a typed end, `split::Loppu`, with values such as `hylatty`, `paloiteltu` and `kohdettaEiLuotu`, and a `Kysymykset` interface for the folder question. The settings fields drop their control prefixes and become `tiliotetiedosto`, `kohdehakemisto`, `posAlku`, `posLoppu`, `nimenAlkuosa` and `arkistoi`. The TITO-specific naming moves under `split::tito`, next to the haku and the reworked jaksotus header. The CAMT header moves from the xml folder to its own.

I considered keeping `hylatty` as a convenience flag next to the enum. I am not doing that. Two sources of truth can disagree, and the enum already says everything. So this harness asserts `t.loppu == split::Loppu::hylatty` against `hylataan`, and it keeps `!t.valmis`, because a rejected run must never count as done. The rest of that check stays as it is. Exactly one recorded error is expected when the input is not rejected, with call line 100 and routine "paloittele", and none when it is.

The oracle has to call the TITO naming from its new home, `split::tito::asetapos` and `split::tito::muodostanimi`. That is why the harness now includes the TITO name header alongside the general one. If the model used a different helper from the split, a naming difference would show up as a spurious mismatch, or worse, a real one would be hidden. The 255-byte length check on the UTF-8 form of the path below the target folder stays the same. The tuning fields are renamed too, `lukupuskuri` to `puskuri` and `tito` to `jaksot`. The selection still indexes `puskurit` and `ikkunat` by `valinnat >> 5`, so the fuzzer explores the same buffer borders and journal windows as before.

Other callers need the same treatment. The unit tests for the run and the settings, and the console, which gets a simple `KonsoliKysymykset` answering from `--luo-hakemisto` instead of its title matching, are among them. The settings code that maps fields to form controls and reads the stored form still needs a look, to make sure the renamed members keep their on-disk keys and older saved forms still load.

A unit test should fix each end in place: a missing file, a network path, a target folder refused or impossible to create, a rejected input, and a completed split. It should check that the question is asked exactly when expected, that no message box is shown, and that every end other than a completed split has its words available from one place. The fuzz target keeps pinning the rejected-versus-valid outcome and the file contents under randomised buffers and windows.